Radical form picking misfires in two ways. Forms taken from a character's strokes, such as 少's top, 且, 生, 礻 and 衤, are drawn like other forms of their key, so they get chosen for characters they don't belong to. Examples are 小 in 糸, 月 in 散 and 青头 in 精. Separately, 已, 巳 and 己 have the same strokes, so the strokes alone can't tell which one a character holds. Each character should get its correct chart form.

Today the comment gives step 1 as taking a form from strokes only when the character is that form's example. Every other case falls to shape matching: the only form matching in direction and layout, or failing that the nearest in shape. The trouble is that a form like 少's top looks just like 小, so shape matching wrongly gives it to characters such as 糸.

Loosening the distance measure would not fix this, because the shapes really are alike. I will go by membership instead. A form whose example is X gets a flag so that it is placed only where the character holds all of X, and a Form will carry X's full medians and the form's offset in X so that holding can be checked. For 已 and 巳, which strokes cannot separate, I will use an explicit list of the characters known to hold them, with 己 taking the rest. A new `fit` method reports No, Maybe or Surely for a form at a given first stroke, and selection has to use it. I probably also need stroke crossings and gaps to judge holding; the 丿 of ナ crosses its 一, while that of 厂 does not. I also need to tell a rising 提 from a flat stroke. Tests should pin 糸, 散 and 精 to their ordinary forms, 少, 社 and 生 where they hold their forms, 包 to 巳, and 记 to 己.